The headquarters server has no guarantee that it answers every method in the shared base RPC method set. If one is never registered with its dispatcher, a client only learns about it at call time. We need a test that fails whenever a base method goes unserved, naming the missing commands.

The remote-call tests stand up a headquarters fixture and check individual behaviours, such as a server-side error reaching the caller as a remote error and dropping the connection. Nothing walks the canonical list of base methods and confirms that the server's dispatcher has a handler for each one. A missing registration would therefore surface only as a failed call from some client. The list from rpc::BaseMethods() is the single source of truth, and the dispatcher exposes Find by command name, so I can iterate over the list and collect every Command that Find does not resolve.

I collect all the misses into a QStringList and assert once that it is empty, reporting the joined names. That way a failure names every unserved command at once instead of stopping at the first. The test needs the server and RpcBaseMethods headers. It probably also means registering any base method the headquarters currently lacks, which still needs a look.